The editor has no way to choose which code page is used to show characters. Codes from 128 up are always shown as if in Windows-1252, which is wrong for fonts built for other code pages. An "Options" menu with a "Code Page" submenu is wanted. Choosing a page there should redraw what the character list shows, so upper codes appear as the characters they really are.

The main window class exposes the document, the bitmap library and the editing mode, and it builds an Edit menu (Edit1, Undo1, Redo1). Nothing in it lets the user pick a code page, so the list probably always renders the upper codes as Windows-1252. I'll add an Options1 menu holding a CodePage1 submenu, built by buildOptionsMenu alongside buildEditMenu. There will be one QAction per page. setCodePage is public and does the same as clicking the item, and codePageItem returns the item for a page, so a test can trigger the real action and check its checked state instead of poking hidden state. When the page changes, codePageChanged takes the previous page and rewrites only what depends on it. That is column 0 for codes from 128 on, plus bitmap row names that were showing their entry's name as decoded in the old page. A row whose name the user changed by hand has to keep that name. I'll do this instead of rebuilding the whole list, because a rebuild would lose such edits and probably reset the selection.

upperCodeCharacter returns an empty string in Windows-1252, since those rows show no character there. In any other page it returns the decoded character. Codes below 128 stay as they are. Selecting the page that is already current should change nothing. Tests should pin three things: switching pages updates column 0 for upper codes; switching back to Windows-1252 empties that column again; and a custom row name survives the switch while a default name follows the new page. Where the current code page is stored, and whether the document records it, still needs a look.